The MUSCL-EVR edge sides currently carry discharges that are the cell's velocities multiplied by a second depth. That depth is rebuilt on the depth's own limited slopes, not on the free surface. So a side's discharge and its depth h disagree, the mass flux is built on a different depth from the one used for the side's level and wave speeds, and every cell has to supply an extra pair of depth slopes. I want each side's normal and tangential discharges to be the cell's velocities times the side's own rebuilt depth. The second depth and its slope inputs should go away.

At present musclEvrSide rebuilds the side depth h by averaging the surface-based depth at the two points that the characteristics reach from the edge midpoint in half a step. Only speeds moving toward the edge shift those points. It then calls mvEdgeSides::musclFlowDepth with the same two distances to get a separate "flow" depth built from depth_slope_x/depth_slope_y. From that it sets qn = u·flow and rt = vt·flow, where u and vt are the cell velocities already damped by the thin factor. The two-lane version does the same through musclFlowDepthsOfTwoEdges. This means qn differs from un·h wherever the depth slopes and the surface-minus-bed slopes disagree, which happens over any sloping bed. The discharge then no longer agrees with the reconstructed state.

The fix is to form qn = un·s.h and rt = s.h·ut straight from the rebuilt depth. I use the undamped un and ut, because un·h already vanishes with h. Multiplying by thin as well would make the discharge go as h² below eps, and that is not what "velocities times depth" means. The stored s.u and s.vt still carry the thin factor, because the wave speeds and the velocity fields use them. With `distance` needed only once, I fold it back into depthAlong. In the pair routine, the returned tuple becomes {h, zb + h, un·h, h·ut, …, u, ut·thin}. Another option would be to keep the flow depth and compute it from the surface slopes. That would just duplicate h, so I drop it.

The edge cases are dry and near-dry sides. When h is 0, both discharges are exactly 0. When h is below eps, they stay linear in h. When h is at or above eps, thin is 1, so the discharge equals s.u·h. Nothing else about s.h, s.eta or the speeds changes. The same change has to go into the sibling musclEvrSide implementations in the other sources, including the one with the medium/phi speeds and the scalar/pair variants. CellSurface loses depth_slope_x/depth_slope_y, MusclSlopes loses its depth-slope pointers, and MusclSurfaces loses hx/hy. The musclFlowDepth helpers go as well. Any caller that still computes or passes depth slopes probably needs checking and cleaning up.

A test should check that, for a cell with a sloping bed and distinct depth slopes, each side's qn equals un times the rebuilt h and rt equals ut times h. It should also check that the scalar and two-lane paths agree bit for bit. In addition, it should confirm that a lake at rest over a sloping bed still gives zero discharge, and that a dry side returns zero flux.